Backup memory is handled as if every cartridge had one kind of chip. FLASH always answers identification with the same bytes and holds 64 KB, so games with a 128 KB two-bank chip cannot switch banks and lose half their save. EEPROM only understands six-bit block numbers, so games with the 8 KB EEPROM read and write the wrong blocks. The emulator should recognise the declared save type and behave like a real part of that type: matching identification, working bank selection, and 8 KB EEPROM requests. Save files should hold exactly the chip's raw contents.

Today the FLASH emulation holds a single 64 KB block (FlashSize is 0x10000). Reads are never intercepted. Identification works because the two identification bytes physically replace the first two bytes of that block while the mode lasts, and LeaveIdentification writes the saved bytes back. No bank command exists. The EEPROM request is a 1, a command bit and six address bits, so only 512 bytes can be reached. The battery file is always the 64 KB of SRAM, followed by the 512 EEPROM bytes when any of them is not zero.

The root problem is that nothing records what the cartridge declares. The save library puts a tag in the image, so I key a CartridgeSaveType off the first tag found. From it, FLASH identification can report a real part: the Panasonic ID 0x1B32 for the 64 KB chip and the Macronix 0x09C2 for the 128 KB one. A non-FLASH declaration reads back zero. Only the 128 KB type accepts 0xB0. It is followed by a byte at 0x0000 that picks the bank. On the 64 KB chip 0xB0 stays an unknown command.

For the second bank I would rather re-point the window's page tables at a separate FlashBank1 than copy 64 KB in and out on each switch. Plain stores, reads and DMA then reach the right bank with no new path. The cost is that identification has to move with the bank. When the mode is active during a switch, the old bank's real bytes go back and the new bank's first two bytes go aside. Chip erase has to clear both banks, and a hardware reset has to show bank 0 again.

The EEPROM bits alone cannot tell a 14-bit request from a 6-bit one. The only reliable cue is the DMA 3 length the library uses: 9 or 73 halfwords for the small chip, 17 or 81 for the large one. So the request length comes from the pending DMA when there is one. Otherwise it comes from the size the save file or an earlier request established. Once the chip is known to be 8 KB, processor-sent bits are read as 14-bit requests, and the top four block bits reach nothing. A later 73-halfword DMA must still be understood as six-bit, so the DMA length wins over the remembered size.

Beyond the backup code, the battery save needs its own layout per type. SRAM and FLASH64 files are raw at their size, FLASH128 files put bank 1 after bank 0, and EEPROM files are 512 bytes or 8 KB. Older 64 KB-plus-EEPROM files must still load with nothing lost. The state file needs a tagged block for bank 1. Because test fixtures share globals, FlashTest's TearDown has to put the save type back to unknown.

The tests should pin down several things. Identification must match each declared type and disappear after 0xF0. A bank select must log "FLASH: Bank 1 selected." and must not write the bank number into save data. Plain halfword stores must land in bank 1. Identification must show on either bank and hand back bank 1's real byte when the bank changes. A reset must show bank 0 again, and the test deliberately ends with bank 1 mapped so the machine's shutdown copes with it. On the 64 KB chip, 0xB0 must log as unknown. On the 128 KB chip, 0xB0 followed by a byte at 0x0010 must log "FLASH: 0xAA 0x55 0xB0 0x01?", store the byte plainly and leave bank 0 selected. For EEPROM, an 81-halfword write must reach block 0x155 and raise the size to 8192. A processor-sent read with the top bits set must return the same value, and a 73-halfword write must still address block 5.